The PpkInvoke tests check the answer of the run_ppk invocation against the solution.pos that the run itself writes. That only checks the engine against its own output. The answer should instead agree with an independent reference: the engine's own rnx2rtkp, run with the job's default options on the same flight files. Then a regression in how the invocation sets up or reports the run shows up as a mismatch.

Right now flight() invokes run_ppk once per process and then reads dir_/solution.pos, the file the run just produced, to get the expected points. So the comparison is circular: whatever the run writes becomes the expectation. I want the expectation to come from rnx2rtkp instead. The other engine tests already run the engine's own rnx2rtkp with a configuration file built by rtklib_test::reference_options. Here I build that file from a default-constructed models::config::PpkConfig with dynamics on and the base from the header (ReferenceBase::Header). I also pass the default antenna_delta and a trace path of dir_/rnx2rtkp.trace, since the helper now takes the trace opening.

I invoke rnx2rtkp through std::system with -k and -o, so I need <cstdlib> and the rtklib_test_support header. I quote every path and send stderr to /dev/null. The inputs are the rover SEPT265G.21O, the base 3034265G.21O and the navigation file SEPT2650.21P from dir_. The expected points then come from reference.pos, with the existing parsing left unchanged. I check the exit status with EXPECT_EQ rather than an assert, because flight() returns a reference and the command text is worth showing when it fails. If rnx2rtkp fails, reference.pos is probably missing, and the existing check on whether the read succeeded still guards the parsing.